The test harness that runs vorn cannot interrupt the program partway through, and it cannot report which signal ended a run. Tests need a way to send a chosen signal once the program reaches a known step. They also need to see the terminating signal, so interruption handling can be checked.

Today RunOptions covers the environment, a timeout and an optional stdout_path. RunResult gives `status`, which is -1 both when the program is killed by a signal and when it hits the time limit. The run loop in run_vorn polls waitpid with WNOHANG until the child exits or the deadline passes, and then it sends SIGKILL. A test therefore cannot pick the moment to interrupt, and it cannot tell a death by SIGTERM apart from one by SIGINT. A fixed delay would be flaky. I want a trigger tied to the program's own progress instead. The program or a test hook probably creates a marker file, and the poll loop sees it.

I am adding `signal_when_exists` and `signal_number` to RunOptions, with a default of 15. The loop sends the signal once when the file appears, guarded by a flag so it does not send it again. RunResult gets `signal`, filled from WTERMSIG when the run did not time out and WIFSIGNALED is true. That way the SIGKILL from a timeout never shows up as the program's own signal. Tests should pin down three things: the reported signal matches the one sent, a timed-out run reports 0, and a program that handles the signal and exits still gets a normal status.